Longest-match results from the DFA matcher are wrong in some anchored cases. At a line start, a match that does not go through ^ but reaches further should win. A trailing $ should match at any line end, and a missing state should give no match.

Today MatchAtLineHead is documented only as giving the end of the longest match from P at a line head. It does not say whether the path through an anchoring ^ and the path that skips it are both tried. LongestFrom promises the end of the longest match or null, but says nothing about a null state or about where a trailing $ may match. I probably need the implementations to try both ^ routes and keep the further end. LongestFrom should also return null early for a null state, and accept $ at each line end it passes rather than only at one place. The header comments should state that contract so callers can rely on it.

This depends on the DFA being properly deterministic. So CollectTransitions is documented to return groups with pairwise disjoint ranges, and MakeGroupsDisjoint is added privately to split overlaps. Otherwise one code could reach two groups and a longer match could be missed. Tests should pin down several cases. At a line head, an alternation where the unanchored branch is longer should return the longer end. A pattern ending in $ should match at an intermediate line end, not just the final one. LongestFrom with a null state should return null. Overlapping character ranges should still find the longest match.